The logging helpers (logMessage, showInProcessPane, showInOutputPane) take the whole simulation state, even though all they use is the message log. That ties the core messaging code to the simulation state. Logging should depend only on the log itself, with message kinds typed rather than passed as plain integers.

Right now the verification check calls logMessage and the pane helpers with the full SimState. Inside messagelog, every helper pulls out state.log and ignores the rest. So core/messagelog must include simstate, which couples the core layer to the simulation state. The simstate header is also moving from core to run. I am changing logMessage, writeLinesToOutput, showInOutputPane and showInOutputPaneOnly to take a MessageLog reference, and the kind parameter becomes LogKind instead of int. showInProcessPane presumably gets the same treatment, which I still need to confirm. Each caller then passes state.log. In this file that means the out-of-range cycle warning and the two pane calls at the end of checkVerifications. The include also changes to run/simstate.h.

Other callers need the same update: the reader, presimulation, declarative simulation, and presimulation's notImplemented, whose kind parameter must become LogKind. The output should stay exactly the same, including message text, ordering, the summary block and file writes when outputFile is open. A test should check that the verification totals and the WARNING line still end up in the warning list and the output pane.